When `check` or `render` draws nothing, the note says only "no point drawn" (or "no point drawn inside the grid"). That does not tell the user why. Were all radii negative? Were they all above 10? Did everything fall on the pole? A backwards or unreadable --from/--to range is also replaced with half a turn, and nothing says so.

The notes should name the cause: the R range that was violated, which side it fell on, and the option that would show the points, such as --negative mirror or --fit. `check` and `render` must use the same words, in English and German.

Today CheckOne in the check command takes the watch result and branches on two booleans. If drawnPoints is zero it prints "no point drawn" ("kein Punkt gezeichnet" in German). If nothing landed inside the grid it prints "no point drawn inside the grid: every radius lies beyond its rim". Render prints the bare "no point drawn" as well. The watcher keeps only a count and a flag, so the notes cannot say more, and the cases a user most often hits give no clue. A constant -2 is dropped under the default negative handling. A constant 20 is above the limit. SIN(W)-SIN(W) sits at the pole. A --from 360 --to 0 range is quietly redrawn as 360 to 540 degrees.

The cause is that the watcher reduces the run to too little. I want it to record a list of reasons, with each reason carrying the data it needs: the bounds in force, whether everything was at or below zero or above the limit, and the original range strings. One formatter, ReasonLines(reasons, language), then turns those reasons into text. CheckOne loops over the lines, escaping each one and counting it. Render should call the same formatter, so the two commands cannot drift apart. That is better than adding more else-if branches in CheckOne and copying them into render.

The wording follows the mode. By default the accepted range is "0 < R <= 10". When every R is at or below zero, the note adds "--negative mirror shows them". When every R is above 10, it just says "all R > 10". Under mirror the range becomes "-10 <= R <= 10" and there is no side hint, because no option would help. A mirrored -2 is then fine and gives "no note" with exit code 0. Points drawn but all beyond the rim become "no point visible: every radius lies beyond the rim of the grid (--fit shows them)". Points that exist but all sit at the pole become "no point visible: all at the pole". The range note quotes the user's own strings and explains the rule: an upper bound below the lower one, or a value that is not a number, gives half a turn. The German text needs the same structure, using ≤ and „…“ quotes, as in "kein Punkt gezeichnet: alle R außerhalb 0 < R ≤ 10 (alle R > 10)".

There are edge cases. A parse fault still comes first and replaces the reasons, because the fault branch stays in front. In "5)+3" the tail is dropped and the rim note still follows, so a parse note and a reason can appear together. Negative constants on the command line need "--" so they are not read as options. The 10 in these notes should come from the real limit, not a literal in the formatter; I still need to check where that limit lives.

Beyond CheckOne, the watch structure, the render and probably the animate and eval paths need to report through the formatter. The range fallback has to remember the original strings so it can report them. The other commands tell only the first note, so the order of the reasons matters.

The tests should pin down the exact English and German text for each reason: all negative, all above 10, mirrored and beyond 10, mirrored and in range with exit code 0, all at the pole, and a backwards range. They should also show that render emits exactly the same sentence as check, with exit code 0, for the negative case and the range case. The existing rim-note assertion in render should be updated to the new wording.